The inventory command's --prometheus option works in only some builds. In builds made without the Prometheus support, asking for it fails with "--prometheus is not available in this build" and a refused exit code. The option should always be available, so users and scripts can rely on the metrics file being written by any flashctl build.

Right now this file only includes prometheus.h when FLASHCTL_HAVE_PROMETHEUS is defined, and run_inventory compiles the export under the same guard. With the guard, it renders flashctl_prometheus_text(inventory, time) and writes it through write_atomically. If that write fails it reports the error and returns FC_EXIT_FAILED. Without the guard, the fallback prints a usage error, as JSON when o.json is set and on stderr otherwise, and returns FC_EXIT_REFUSED. The option is accepted at parse time but then refused, and the result depends on how the binary was built.

I plan to drop the guard around the include and the whole fallback branch, and keep the guarded path as the only one. I am not making the fallback friendlier, because the point is to have no build without the feature. That means the build has to compile and link the Prometheus text generator every time. The build setup that defines the macro still needs checking, and probably some cleanup. Normal output stays the same: the inventory is still printed afterwards as JSON or text. A test should check that --prometheus writes the file in a default build, and that a write failure still returns FC_EXIT_FAILED.